When a game is loaded, a stored text that is too long for its box, such as a long venue name, appears scrolled to its end. The reader sees something like "…rthe» – Ледовый дворец …" and the first words are cut off. Such texts should open showing their beginning, the way they are read. This must also hold after another game has been loaded in between.

ShowStoredText first lets the WholeCharacterLimit validator accept the full length of the stored text. It then calls setText on the QLineEdit. setText leaves the cursor after the last character, so when the text is wider than the box, the line edit scrolls to keep the cursor visible and shows only the end. The cause is cursor placement, not the limit. The fix is to set the cursor position to 0 right after setText. I do this inside ShowStoredText rather than at each caller, so every stored text shown through it behaves the same. I also update the header comment to say the text is shown "from its start". Texts that fit in the box are not affected, because the cursor position does not change what is visible for them.

The test should use the real-data fixture with long texts given to a rule-check game. It loads that game twice, typing another game's code between the loads, so a box that already holds text is covered too. For each text box it checks four things: the text equals the stored one, it is really wider than contentsRect, cursorPosition is 0, and the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) sits in the left quarter of the box. That last check is the visible proof that the view is scrolled to the start, not just that the cursor index is 0.